The astro view tests are flaky. Choosing an entry from one of the view's drop-down lists sometimes fails on the first attempt, because the list has only just been laid out and does not take the click. There is a second problem: after the astro mode changes, the pulse rows appear or disappear, and an immediate click on the pulse-usage list can land before the layout has moved. The tests should choose reliably and wait for the layout to settle, so that failures point at real bugs and not at timing.

Today the tests call harness->choose(box, row) directly and trust that one attempt is enough. That covers the astro mode in the pulse-visibility test, the astro time choice in controlsWriteTheChannel, and the mode and pulse-usage choices near the end of that same test. In practice a combo's popup that opens for the first time may not have finished its layout, so the click meant for a row goes nowhere. choose then returns false with the popup possibly still open, and the QVERIFY fails even though the view is working.

I could add fixed waits, or poke the harness so it waits for the popup's delegates. But the harness is shared, and a fixed sleep is both slow and still fragile. A small local helper is more contained. It tries harness->choose once. If that fails, it reads the box's "popup" property. If the popup is still visible it sends Escape; either way it then waits with ViewHarness::waitFor until the popup's visible property turns false, and then tries once more. By the second opening the list is already laid out, so one retry should be enough. The helper also returns false when there is no box or no popup, so a missing item still fails loudly.

The other race is layout after the mode changes. Choosing astro mode 3 makes the pulse controls relevant, and rows appearing or going shift the other rows, but only at the next frame. If I click the pulse-usage combo straight away, the click position is computed from stale geometry. So I want a settle step that asks the window for an update and waits for QQuickWindow::frameSwapped with a QSignalSpy. That needs QQuickWindow and QSignalSpy included. A 2000 ms cap keeps a stuck render from hanging the test. It goes between choosing the mode and choosing the pulse usage.

I also want to move the mode, pulse-usage and duration block in controlsWriteTheChannel to just after the astro time check, before the offset fields are edited. At the end, after the sunrise and sunset offset fields have gone from picker to text and back, the mode row's position depends on all those transitions finishing. Earlier in the test the view is in its freshly loaded state and the coordinates are predictable. The assertions stay the same: mode 3, pulse usage 2, and a duration typed as 0230 from Home that reads back as 2 minutes 30 seconds. The later saveAndReopen checks still come after all of it. I probably should confirm that none of the offset steps depend on the mode having changed, though on the face of it they touch only the offsets.

There are edge cases for the retry. If the first choose left the popup closed, there is no Escape to send and the wait returns at once. If Escape did not close the popup, waitFor times out and the helper fails instead of clicking into a popup that is still open. Only one retry is done on purpose, so a real regression in the combo still shows up quickly and does not loop.

The tests stay the specification. Every affected combo should record its choice on the channel (astroTime, astroMode, astroPulseUsage). The pulse field's visibility should follow hasAstroImpuls, and the typed duration should persist through save and reopen. All call sites that pick from these lists should go through the new helper so the flakiness is handled in one place.